Bundle tools write more into an .apks archive than the splits: a toc.pb table of contents, which can be large or even stored as a link, META-INF signature files, standalone APKs and stray files such as a README. Dropping such an archive should install the same splits as one without those entries. The extras must not make the set look invalid, change which splits are chosen, or be read as a description. This behaviour needs tests that hold it in place.

The data-driven test already builds .apks archives with the apks(configs) helper. It checks the expected lines with expect("splits/base-master.apk", "splits/base-") and the chosen splits in chosen. None of those archives carries what a real bundle tool adds beside the splits. ApkSet has a maxDescriptionBytes limit, so a reader that treats toc.pb as something to parse could probably reject an oversized one or be steered by it. I want two new rows that expect exactly the same lines, no error, no extra output and the same chosen splits as the plain apks case. Together they say these entries are not read and leave the set as it is.

The first row places toc.pb first in the archive, sized at maxDescriptionBytes plus 4096 bytes. It is filled with a varied byte pattern rather than zeros. Its head looks like a field naming "splits/base-x86.apk", which is not in the configs, so a reader that mined names from it would show up in the result. The same archive also gets a MANIFEST.MF, a standalone-x86.apk built from splitApk, and a README.txt that is not an APK. The standalone entry is there so that an APK outside splits/ is not picked as a split. The second row stores toc.pb as a link entry pointing to an outside path. Following the link or extracting it must not change the result. I still need to check that the split-set reader filters on the splits/ prefix and skips link entries, and probably adjust it if the new rows fail.